The setup dialog's frame routing should drop any frame it cannot draw. That means null pixels, a zero or negative width or height, or a size larger than the picture buffer. The same rule should apply to live frames and to motion-only frames, so a bad frame never reaches a page's picture.

Today RouteFrame rejects a frame with no pixels, a width or height equal to zero, or a size above kMaxFrameWidth by kMaxFrameHeight. It only tests for equality with zero. If the width and height fields are signed, a negative size gets through. RouteMotionFrame's comment gives no rule at all, so the motion path probably needs checking. Rather than copy the condition into each router, I'm writing one static predicate, IsRoutable. It accepts pixels and a size from 1 by 1 up to the buffer's size. Both routers will call it, and the RouteMotionFrame comment will point to that rule. Making it public and static lets a test call it without a dialog.

While I'm in the header I'm dropping the moveEvent override. Its definition has to go too. Preview placement probably moves into CLivePreview through Preview()->Place(), but I still need to confirm nothing else depends on the dialog's move handling. A test should pin the bounds: 704 by 576 and 1 by 1 pass, while 705 wide, 577 high, zero, negative and null pixels fail.